The main window grows by the size of its frame and title bar every time the application starts, because the restored outer size is applied before the window manager has framed the window. The stored outer placement should be restored exactly, without the caller having to reapply it after the window is shown.

Today setOuterPlacement computes the frame as frameGeometry().size() minus size(), then resizes to the stored outer size minus that frame. Before the window manager frames the window, that difference is 0, so the client area gets the full outer size. Once the frame is added, the window is larger than what was saved. The header comment says the caller must set the placement again after the first show. That is fragile, and even at show time the frame is probably not known yet. The first activation is a more reliable point at which the window is framed.

I move the existing body into applyOuterPlacement. setOuterPlacement applies the placement once. If the window is not yet active, it also keeps the placement in an optional, m_placementToRedo, and clears it otherwise. A changeEvent override watches for ActivationChange. When the window is active and a placement is pending, it takes the placement out with std::exchange and applies it again, so this happens only once. It then passes the event on to QWidget. Without a window manager the window may never be activated, but the first application already handles a 0 frame, so nothing is lost.

The header needs the optional include and the updated comment. The caller that reapplies the placement after show probably becomes redundant and still needs a look. A test should check that a save and restore round trip keeps outerPlacement stable, and that a later activation does not reapply the placement again.